When a peer watches one value under two spellings of its path, for example "/DEVICES/RX/Frequency" and "/DEVICES//RX/Frequency", the tree server handles them badly. Only one spelling reliably hears about changes, and an answer can carry one spelling without the other. Separately, a change that lands just as a held poll times out can be skipped: the client moves past it and shows stale text until the next change. Each spelling should be served as a path of its own and kept in step with the others. No change should ever be lost at the end of a hold.

Today the server keeps `pathOf` as a plain QHash from Observable to one QString. `attach` inserts under the value, so a second spelling silently replaces the first, even though the old comment admits one value may stand under two spellings. `Notify` then reports changes only for whichever spelling is left in the hash. `detach` removes the observer only when the path being dropped is the one currently stored. Dropping the other spelling leaves the stored one in place, and dropping the stored one stops observation while the other spelling is still watched. So a peer watching both spellings sees one of them freeze.

Making `pathOf` a QMultiHash fixes the bookkeeping. `attach` adds the spelling if it is not already there, and adds the observer only for the first spelling. `detach` removes just that (value, path) pair and drops the observer once no spelling remains. `detachAll` must walk `uniqueKeys()` so each value's observer is deleted once, not once per spelling. `Notify` takes all spellings, reads the value through the first, and on release detaches every spelling before logging.

Logging each spelling with its own `put` call would give each one its own serial. A poll could then catch the first bump and answer with one spelling while the second is still to come. That violates the rule that an answer holds a change in full. So `ChangeLog::put` takes a list of paths and bumps the serial at most once per call. Every spelling that actually changes gets that same serial, all under one lock. Paths that are no longer watched are skipped rather than ending the call. A spelling whose text and presence are unchanged is skipped unless `resolved` is set. `changed` is notified once at the end. The single-path `put` stays as a thin wrapper, so `attach` and other callers keep working.

The second fault is in the hold loop of the wait. When `changed.wait_until` returns timeout, the loop breaks at once. But timing out and getting the lock back are not atomic, and a `put` can slip in between. The serial handed out afterwards is probably read from the log's current value. If so, it moves past a change that the answer, computed before the wait, never contained. The client then asks from beyond that change and keeps the old text. Instead, I record the timeout in a flag and run the loop once more, rebuilding the answer under the lock. I break on the flag only after that fresh look. The explicit `woken.erase(waiter)` on timeout is no longer needed, because the loop's own `woken.erase` runs again on that final pass.

On edge cases: a full answer still goes at once, as do the woken and shutdown exits. A timed-out hold now costs one extra pass over the watched paths, which is cheap. When several spellings change but some are unknown or unchanged, only the ones that actually change carry the new serial. That is consistent, because the others have nothing new to report.

The test should watch both spellings of the frequency from a thread other than the tree thread, since the server reads the tree on its own. It should poll many times with a very short hold while a timer changes the value about as fast. Whenever the returned serial differs from the one sent, the answer must contain exactly two entries. That single check pins both faults: a lost change at a hold's end and a serial split between spellings. It should also check that every poll completes.